Outgoing peer connections through a SOCKS5 proxy fail whenever the proxy's reply comes in more than one read. The peer socket judges each reply only on the bytes that have arrived so far: a two-byte greeting or auth reply must already be exactly two bytes, and a connect reply shorter than its full length is treated as a protocol error. TCP gives no such guarantee, so peers can fail to connect depending on timing. The socket should wait until each reply is complete and then judge it, and it should encode and decode SOCKS5 the same way the tracker HTTP client does.

Today RunProxyStep reads raw bytes out of m_input. In ProxyGreeting it fails unless the buffer is exactly two bytes and the method byte is not 0xFF. It goes on to the connect request for 0x00, builds a user/password request for 0x02, and fails on anything else. It checks the version byte only in ProxyConnectSent. ProxyAuthSent also insists on exactly two bytes. ProxyConnectSent works out the reply length from the address type: 10 for IPv4, 22 for IPv6, 7 plus the name length for a domain. It fails if the buffer is still shorter than that. So a reply cut across two reads is taken as final and the connection is dropped, when more bytes are simply still on the way.

The tracker HTTP client has the same weakness, and I want both to share one SOCKS5 module under net/. It would hold builders for the greeting, the user/password request and the connect request, and parsers for the method, auth and connect replies. Each parser returns a status (needs more, accepted, or refused), the reply code and the reply's length. I prefer this to patching each state in place with its own "wait if too short" logic. The length rules and the 255-byte limit on fields currently live in two places, and they would drift apart again. PeerSocket then builds its greeting from whether a user name or password is set. It builds the IPv4 connect request from the peer's address and port, and that builder takes over the inet_pton parsing, so arpa/inet.h is no longer needed here. It builds the auth request from the settings, and the builder refuses over-long fields, which still leads to ProxyFailed.

Each state follows the same pattern. If the parser says it needs more, I leave the state alone and return. The greeting and auth replies are short, and the proxy sends nothing more until our next request. So after a complete reply, any extra byte is still a failure: the buffer must equal the reply length exactly. For the greeting, a refused or unusable method is ProxyFailed. An accepted one is either no-auth, which goes straight to the connect request, or password, which sends credentials. For auth, a wrong length is ProxyFailed, while a refusal stays ProxyAuthFailed so the user can tell bad credentials apart. For the connect reply, anything after the reply is already the peer's BitTorrent handshake. I erase only reply.length bytes and keep the rest before calling StartHandshake.

I still need to check two things in the surrounding code. When a step needs more, the read path must keep reading and keep what it already has in m_input. The exact-length check also relies on the buffer being cleared when the next request goes out. I also want to confirm what RunProxyStep's return value means to its caller, so that returning early after a partial reply does not get treated as an error or as finished.

The edge cases are a reply split inside the fixed header and a connect reply with the handshake stuck onto its tail. Another is a 256-byte user name, which must never be sent. A final one is a 0xFF method reply, which must still end in failure instead of waiting forever.

For tests, the scripted-proxy wire test gains a case where every reply, including connect-plus-handshake, is sent in two sends. The split falls at half the bytes, capped at five, so it lands inside the reply, with the event loop pumped between the sends. The existing cases should keep passing unchanged. On the HTTP client side, the "split" scripted case should now go through and fetch the page, not report a protocol error.